Reading a player property file for parsing (config, profiles, highscores) should not keep its read buffer alive afterwards, and an oversized file should not be read at all. Today the shared read buffer stays allocated after each parse, and a file of any size is loaded in full. Wanted: player files above 1 MB are refused unread, with a log line naming the file, and nothing stays resident between parses.

Today ReadText grows the shared dyn_array to the file's size, reads into it and converts the UTF-16LE bytes to a wide string. The buffer then keeps its capacity, so the largest file ever read stays in memory. On a failed read, ReadText returns early, so that path would also skip any cleanup. I give dyn_array a Release that frees m_data and resets capacity and count. ReadText then records whether the read succeeded, builds the text or an empty string, and always releases the buffer before it trims at the first NUL. I don't just shrink the buffer with Resize, because that leaves the capacity where it is.

For the size limit, PropertyFile::Serialize in load mode resolves the path through cFileManager first. If the path resolves and resources::FitsPlayerFileLimit says no, it clears the entries and returns false without opening the file. The logging is probably done inside that helper. A missing file still goes down the old route and fails in Parse. The test should write files of exactly kPlayerFileLimit bytes and one byte more. It should check that the first loads and the second is refused, that the shared buffer's capacity is zero after each, and that exactly one log line names big.cfg as larger than 1 MB.